When I receive or send mail and the server stops answering, the mail window just hangs until the network times out, and there is nothing I can press to stop it. I want a Cancel button, also reachable with Escape, that ends a stalled run at once and sends nothing more to the server, with a plain message saying what was done. Network error messages should also say which server (protocol, host, port) they concern. And saving the account settings should refuse a port that is not a port number, instead of writing it to the file.

Today button1Click hands the settings straight to mail::sendLetters and button2Click to mail::receiveApplications, both with *runView_ as the view. Nothing in the window lets the user stop a run once it is on line. A stalled STAT reply simply blocks until the network gives up. When a mail::NetError escapes, its text only has the library's words, so with two servers configured the user cannot tell whether POP3 or SMTP failed. button3Click saves whatever is in the port fields.

For cancelling, I add a Cancel button named CancelButton, placed next to the progress bar and hidden until a run starts. Clicking it calls runView_->cancel(). I mark it with the "staysEnabled" property, because the main window is disabled while a run is on line and this one control has to stay usable. Escape should press it too. I still need to check that WindowRunView's disabling and key handling honour that property, and that startRun and cancel behave as I expect. When the run notices the cancel it throws mail::RunCancelled, whose what() says what the run had done before. I catch that in the window and report it two ways: "Receiving cancelled" or "Sending cancelled" in the status bar, and the message itself through the dialogs, so it reads as a notice rather than an error box.

Rather than duplicate the try/catch in both click handlers, I put it in one private helper, runMailRun. It takes the protocol name, the host and port as typed, and the run as a std::function. The outcome variables become locals the lambda assigns. A member flag, runCompleted_, tells the caller whether the outcome is real. A cancelled run must skip the normal outcome reporting, or we would print "0 letters sent" on top of the cancel notice. A bool return would also work, but the flag keeps the call sites tidy. The button is hidden by a small RAII guard, so it disappears on every exit path, including rethrown errors.

For errors, I rethrow a NetError whose text is mail::withServer(what(), protocol, host, port). That is the original message, then a line of its own naming the server. I trim the fields so stray spaces do not appear in it. mail::IntegerConversionError is rethrown untouched and caught before NetError. The catch order suggests it is probably a NetError itself, and there the port text is the fault, so there is no server worth naming. The existing test expecting "'11O' ist kein gültiger Integerwert." must keep passing. The command-line tool needs the same server naming around its receive and send calls, with the port as the account file has it.

For saving, button3Click calls mail::checkPorts on the current settings before touching the file. A bad port then throws, the box shows why, and the saved file keeps its previous contents. Since a leading space would now presumably be checked, the existing save test should type "995" rather than " 995".

Tests should pin down these points. The Cancel button is invisible before a run. During a stalled STAT it is visible and enabled while the main window is disabled. Escape ends the run within about a second. The scripted server receives nothing after STAT: no DELE, no QUIT. Saving with SMTP port 99999 shows "The SMTP port '99999' is not a port number: type a whole number from 1 to 65535." and leaves the file unchanged. The windows must also still be released afterwards.